Two test files each build their own copy of the same fixture. It holds both panes over one extraction view model, with a temporary settings home, an optional headless player, a 1100 by 760 window, and a load helper that waits for the player and the thumbnail strip. The copies have already drifted: they check the strip at different points and use differently named timeout constants. I want one fixture that both tests use, so that the layout and the load wait stay the same everywhere and are fixed in one place.

In this file, Panes builds an ExtractionViewModel whose settings file lives in a QTemporaryDir. It always installs a createPlayer that sets options.headless. It places a LeftPaneView and a RightPaneView in a QHBoxLayout, resizes the window to 1100 by 760 and shows it. Its load() waits for loadFinished, then polls until the player is ready and left->stripView() exists. The other test's TwoPaneWindow does the same, except that it makes the player headless only when pictureIsDrawn() is false. It also checks stripView() once, right after loadFinished, not inside the poll.

I'll move the shared part into a test::TwoPanes base in support/TwoPanes.h. Its constructor takes a bool that says whether the player is headless. Here that is TwoPanes(true). The other test passes !pictureIsDrawn(), keeps its exposure and activation waits in its own constructor, and keeps its own accessors. A base class lets each test keep its struct name and its extra helpers, grid(), cellTime(), player() and strip(), without touching their callers. A free factory function would not do that as cleanly. The fields vm, left and window need to stay reachable under the same names.

The part that needs care is load(). The shared version should poll for readiness and for stripView() together, as this file does now. If the strip shows up slightly after loadFinished, the one-time check in the other test could fail. Polling also covers both tests' needs. The base should also use a single timeout constant, test::kPlayerTimeout. Afterwards, I should make sure both test binaries still build and that the tests which depend on the strip existing after load() still pass.